The waterfall display's accessors (Title, Legend, XAxis, YAxis, DataView, Highlighting, MarkerGroups, LevelScale, the zoom axes and the data view) are const methods that still hand back mutable pointers or references. They do it by casting const away. Code holding only a const waterfall can therefore change its title, axes or marker groups without the compiler noticing. I want const access to give read-only views and non-const access to give mutable ones, the same as the data chart. Published properties and existing non-const callers must keep working as they do now.

Today every sub-object accessor on TKvBasicWaterfall is declared const and returns a plain pointer to a member. Examples are Title, Legend, XAxis and MarkerGroups, and each uses const_cast on the address of its member. LevelScale is a pure virtual const that returns a non-const TKvAxisDisplayLevelView reference. GetDataView is a const override that returns a mutable TKvDisplayView pointer. ZoomAxes is const and builds a TKvZoomAxes of mutable axis pointers from XAxis() and YAxis(). So constness on the waterfall is only nominal: the casts turn a const object into a writable one at every call site, and the type system gives no help.

The fix is to give each accessor a non-const and a const overload. The non-const one returns a mutable pointer and the const one returns a pointer to const. LevelScale becomes a pair of pure virtuals, so every concrete waterfall has to implement both. That is the main ripple effect, and I need to check each subclass. The base interface is changing at the same time. TKvZoomAxes becomes an alias of a templated struct, with a TKvConstZoomAxes counterpart holding const axis pointers. The base ZoomAxes gains a non-const overload, and GetDataView turns into a const-returning override. The waterfall overrides have to follow those signatures exactly, or they stop overriding. The data chart gets the same treatment, so the two displays stay consistent.

One alternative is to keep the const accessors and drop const from them entirely. That would break every const caller and still say nothing about intent. Another is to keep const_cast and just document it, which leaves the hole open. Overloading is the usual C++ answer and costs only duplicated one-liners. Inside ZoomAxes I can use the same body for both overloads. Overload resolution picks XAxis() and YAxis() by the constness of this, so the brace-initialiser produces mutable pointers in one and const pointers in the other.

Overloading creates one snag: the published-property registration passes &C::Title and similar. That becomes ambiguous once two overloads exist. The registration should name the members directly, Title_, Legend_, MarkerGroups_ and so on. That probably means the TPublished Object and Collection helpers accept member-object pointers, which I should confirm. The MarkerGroups stored-predicate lambda takes a const C&. It calls MarkerGroups()->Count(), which now resolves to the const overload, and that is fine as long as Count is const. GetXMin and its siblings already read XAxis_ and YAxis_ directly and need no change. MarkerView is const and probably reaches the axes and data view. It should now get const pointers, and I need to check that it only reads them.

For tests, the key point is compile-time. Calling a mutating method through a const waterfall's XAxis() or MarkerGroups() must fail to compile. The same calls through a non-const waterfall must compile and take effect. At run time, ZoomAxes on const and non-const instances should return the same X and Y axes in the same order. GetDataView should still return the data view. Streaming a waterfall's published properties out and back in should round-trip Title, axes and marker groups as before.